Saving order state fails outright when any stored text is not valid UTF-8 or contains characters that XML cannot hold. Examples are a file name copied from a hand-edited save file, or an output folder with a control byte in it. One bad value blocks every later save. Saving should succeed anyway, with the offending bytes replaced by the Unicode replacement character and all valid text kept unchanged.

The state writer passes every attribute value straight into the Poco XMLWriter through the `add` helper. The writer refuses text that is not valid UTF-8 or that holds characters XML forbids, so `saveState` fails. Values read back from an existing save (another order's FileName) are rewritten on each save too. One corrupt value therefore keeps failing until someone edits the file by hand. Since every attribute already goes through `add`, I can clean the value there and need no changes at each call site. I'll decode UTF-8 by hand. An invalid lead byte, a missing or bad continuation byte, a truncated sequence at the end, an overlong encoding, a surrogate, or a code point outside XML's allowed ranges each emits U+FFFD and moves forward by one byte. Anything valid is copied through byte for byte. Moving one byte at a time means a bad three-byte sequence yields several replacement characters, which is acceptable.

The test should cover both sources. One is a broken FileName on a saved order that is carried forward: two stray bytes give two U+FFFD. The other is a new OutputFolder containing a control character, a euro sign, U+0085, a surrogate and an overlong slash. It should check that the euro sign and U+0085 survive exactly, and that each rejected byte becomes its own replacement. Separately, the Logger's uint16_t overload truncates a size_t. I'll replace it with a generic unsigned overload and extend the logger test with 70000.